The window tests are split across two program fixtures that offer different typing helpers, so each test has to know which fixture it uses. The tests should share one fixture that can type text over a field, type keys without clearing it, and reliably deliver Turkish letters such as Ş, ç and İ as real key presses. This matters because the code field's check that only ASCII letters and digits get through cannot be tested otherwise. Tests also need a way to prepare data before the program starts and to reach its session.

Today the fixture's `type` gives the edit focus, selects all, presses Backspace and then calls `QTest::keyClicks`. That helper sends characters through the char overload of `keyClick`, which I expect does not reliably deliver letters outside ASCII as key events carrying that letter. So a test that types "k-01 Ş" or "ç" into the code field probably does not exercise the validator the way a user's keyboard would. I will add a key-by-key typer. ASCII characters still go through `keyClick`. Any other character goes as a press and release with `Qt::Key_unknown` and the character as the event text. `type` keeps the select-all-and-Backspace step and then uses this typer, so an empty string still clears the field.

The other window tests move to this fixture. Their old "replace" calls become `type`, and their old "append" calls become the new typer, because it types without clearing the field. I am adding a virtual `beforeProgram()` hook, called after the folder is laid out and before the `Program` is built, so tests can seed databases that the program reads at startup. I am also adding `session()` for checks such as `checkEntryPassword`. Tests should confirm that non-ASCII keys reach the edit and are rejected there.